Several test files each carry their own identical copy of a `readFile` helper that reads a file's bytes into a string. The same goes for a JavaScript runtime test fixture. I want one shared test-support version of each, so the copies can't drift and new tests don't paste another one in.

This test file defines a file-local `readFile(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. At least one other test file holds a byte-for-byte copy. The RCTInstance and modules-from-JavaScript tests also each repeat the same fixture: a TaskEnvironment, a console capture, and run/waitForLog helpers. I'll move `readFile` into a shared test-support header in the `talvorin::test` namespace, next to ScopedTemporaryDirectory. Here I'll include that header and pull the name in with `using talvorin::test::readFile;`, so existing call sites stay unchanged. That is less churn than qualifying every call.

The shared version has to keep binary mode and return an empty string for a missing file, as the copies do now. Otherwise the content assertions in these tests could change meaning. The `<fstream>`/`<sstream>` includes may become unneeded here, and I still need to check that before dropping them. No new test is needed. The existing tests that compare written file contents already exercise the helper.